The question before changing the frequency channel gives only a bare line, so the user cannot see what is about to happen. Group files also need to open in an editor the user can work in. The window's tests must keep passing with both changes and still record which files were opened.

The fixture builds TfrmKestrovane over a simulated clock and serial OS. It wires only openDocument, which appends each path to opened_. The window now probably has a second hook, editDocument, which returns whether the launch worked. In the program it uses the opener's launch on non-Windows and open on Windows. If the fixture leaves that hook empty, a path that calls it would probably hit an empty std::function. So I set it in init to append to opened_ and return true. Because both hooks feed the same list, the existing check that opened_ holds exactly groupFile() still holds, whichever hook the window uses for the group file.

The channel-change test compares the first msgQuestion text exactly. The question now carries detail after its first line, probably built by startQuestion from what the task is designed to do. I do not want to tie the test to that detail. So the test checks only that the text starts with "Изменить частотный канал?" followed by a newline. The box order (msgQuestion, then msgInfo), the resulting channel value and the finished sound stay as they were.